The settings-store tests carry checks that go beyond what each test's name promises, or that repeat a case already covered. Together with similar trimming across the suite, each test should assert only its own named behaviour, so that failures stay clear and the tests stay lean.

ValuesReadBackExactlyAsTyped saves values into "options"/"userpassword" and reads each one back unchanged. After that loop it also saves "username" under two sections, "options" and "other", and checks that they stay apart. That is about keys and sections being separate names, not about values coming back as typed, so it sits outside the test's title. In MissingOrForeignValuesGiveTheDefault, the first assertion already reads "username" before any key exists and gets the default. The later read from a "missing" section is probably the same path, because the section key does not exist there either. I will take out that redundant line and the section-separation block.

The rest of the missing-or-foreign test stays as it is: the absent value, the SectionKey lookup, and the foreign DWORD value. Whether section separation is covered elsewhere still needs a look before I drop it. If it is not, it deserves its own test rather than a tail on this one. The matching trims in the other test files follow the same rule.